The department-buttons configuration panel builds all of its contents in one long constructor. That one function makes the bold title, the grid with the caption and department boxes and the preview button, the wrapped directions label, the Save and Done row with its tab order, and then the panel hides itself and connects to the logic's change signal. Adding, moving or checking any one section means reading through all the others. The constructor should instead read as a short outline of the panel's sections. What the user sees and how the panel behaves must stay exactly as it is now. This matches the cleanup being done on the other editor windows.

Right now the DepartmentButtonsPanel constructor sets the frame style and creates a QVBoxLayout. It then builds four sections in a row and adds each to that layout as it goes. First comes a bold QLabel with m_logic.panelCaption. Next is a QGridLayout holding m_caption and m_tag from makeBox, with m_sample ("cmdsample") spanning two rows in column 2. Then comes the word-wrapped "lbldirections" label. Last is an QHBoxLayout with a stretch, then cmdsave and cmddone. After that it sets the tab order, calls hide(), and connects DepartmentButtons::changed to refresh. The problem is only size and mixing of concerns; nothing behaves wrongly.

I'll pull each section into its own member that builds and returns its widget or layout: a title, the boxes grid, the directions label, and the button row. The constructor then only adds those in order, hides, and connects. I'm doing it the same way as RoomEditorPanel, TaskListWindow and ItemWindowView so the panels read alike. I considered letting each helper add itself to the layout, but that would hide the order inside the helpers. Returning the piece keeps the vertical order visible in one place. Each helper also gets a matching declaration in the header.

There are a few things to watch. The tab-order calls need m_caption and m_tag to exist already, and saveButton and doneButton are local to the button builder. So setTabOrder has to stay inside that builder, and the builders must run with the boxes first and the buttons after, which the constructor order keeps. Widgets are still parented to this. The grid and the button row are created without a parent and only get one when addLayout takes them, just as now. hide() and the connect stay at the end of the constructor, after all the children exist.

A test should check that the result is the same as before. The panel starts hidden. The child object names (txtbuttoncaption, cmdsample, lbldirections, cmdsave, cmddone) are still found. The tab order still runs caption box, tag box, save, done. A change signal still triggers refresh.